When a start-up database turns out to be damaged and a usable default exists, start-up copies the default over it and reboots. The damaged file is lost, and nothing in the journal says it happened, so nobody can examine or recover what was in it afterwards.

The damaged file should be kept beside the replacement under a dated name, and the journal should record which file was kept and what replaced it. If the file cannot be kept, it should not be overwritten, and the operator should be told why.

The start-up usability check also needs to notice damage inside the table itself. A lock held by another process is not damage.

Today `OpenStartupDatabase` tries the named file. If that fails and a default is configured, it issues a `cp -f` of the default over the file and asks for a reboot. The tests pin the visible side of this. A damaged PARAM.db ends with one warning, `LanStr(160, 1)`, which starts "System parameter file error", and PARAM.db becomes usable. A damaged or missing RECORD.db with no default gives "Database failed to open, please restart!", the single `cp -f RECORDNULL.db RECORD.db` line, and `Unusable`. `DatabaseUsable` must reject a file without the table and must not create a missing file. I don't know that it reads more than the table's presence. Probably it stops at a cheap query, which would let a damaged page in `sysparam` pass as usable.

The cause of the loss is plain: the overwrite is the only step, so the bytes of the damaged file are gone before anyone has looked at them. I want to rename the damaged file to a dated `<base>.damaged-<stamp><ext>` name first, then copy the default in. After that, I journal a `startuptext::kKeptDamaged` record through the `host::Hooks` `insertRecord` hook, carrying the original name, the kept name and the default's path. Renaming beats copying the damaged file aside: it is one filesystem step and does not read possibly unreadable data twice. Deleting first is the very thing I'm trying to stop.

The rename has to come only after a usable default is known. Otherwise the RECORD case would leave no RECORD.db and a stray `RECORD.damaged-*`. The test should fix that no such file appears, and that a damaged RECORD.db still has its 4096 bytes, or is still absent if it was missing. If the rename fails, for example when the dated name would pass the length a file name may have, nothing is copied and no reboot is issued. The operator gets `startuptext::kNotKept` with the file name, and no journal record is written. A 240-character name plus ".db" is enough to force that path.

For usability I'll make `DatabaseUsable` read the table whole, so a damaged page in `sysparam` is found and the file gets replaced. A lock must not count as damage. An exclusive lock held elsewhere means the read cannot proceed, but that says nothing about the file, so busy or locked results have to be separated from corruption. A damaged region table such as `cammer0` sits outside `sysparam`, so the file stays usable. The region load is where that camera gets refused, with the store marked unread and the steps judged NG, as the store test covers.

Beyond the start-up code, this needs the two new text entries and the `insertRecord` hook in `host::Hooks`. It also needs a `sqlfaults` test helper that can damage the page holding a given value and hold an exclusive lock from another connection. The test fixture gets a `records` list beside `warnings`.

The tests should fix four things. A successful replacement leaves exactly one `PARAM.damaged-*.db` of 4096 bytes and exactly one matching record. The overlong name leaves the original untouched with no commands issued. The RECORD case with no default leaves no kept copy. The fault loop checks intact, damaged `sysparam`, damaged region table and locked: only the damaged parameter table is unusable.